Earlier versions of the program stored beam flags as negative numbers in the house file. The command-line tool must read such a file as the same house with the same beams, so that `info`, `calc` and `calc --table` print exactly what they print for a file saved today. Nothing yet checks this through the CLI, so a difference between the two file forms could go unnoticed.

The CLI calc tests cover sample houses and stored heights, but none look at the older way beam flags were written. If a file from an earlier version reaches the calculator through a path that does not map negative flags to the current meaning, beams could drop out and the results would change quietly. I want a test that saves one house in both forms and compares what the user sees. I'll use generated houses rather than a single sample, so that beams turn up in varied places. Seeds 3 and 8 with `GeneratedShape(seed, 2, seed % 2, 0)` give two floors, and `seed % 2` changes the third shape parameter between the two runs. For the older form I want a helper like `InEarlierFileForm` in the generated-houses support. I still need to check whether it exists or has to be added, and whether it writes the flags as negative values the way earlier versions did.

Both projects go through `SaveProjectFile` into a temporary folder, so the test exercises the real file load and not an in-memory shortcut. For each command I require the current file to exit with status 0 and the earlier file's standard output to match it exactly. Comparing the whole output is stricter than picking out a few totals: any difference in the listing, the summary or the table fails the test, and the message names the command. The test file also needs the `support/generated_houses.h` include.